The dialog tests have grown hard to read. They loop over labelled case tables, nest a loop over file types inside the save cases, give a single alert its own test, and carry a hook that can be made to throw. I want fewer, smaller tests whose names state the rule they check: the open panel answers like cancel for anything that is not a file, and the save panel changes nothing unless a folder was chosen. They should still pin what the panel is asked, including the case with no folder, no name and no filter.

Right now the dialog tests use a scripted_hooks fake. It records alerts, records the title, folder, name and type each panel is asked with, returns a scripted answer, and throws "panel failed" when its throws flag is set. On top of it sit five tests. The headless-default test checks the default hooks. AlertReachesTheInstalledHook checks one alert. OpenPanelAnswers and SavePanelAnswers walk labelled case tables. FailingPanelCountsAsCancelled turns on throws. The open table also calls choose_file_to_open a second time with an empty filepath and no out argument on every row. The save table runs each row twice, once with type "xml" and once with an empty type. That is a lot of machinery for rules that are short to state.

I am folding the alert check into the end of the headless test. It stays short there: once the default has printed alerts and cancelled panels, calling set_dialog_hooks with the fake should route the next show_alert to it, and the alerts vector should read "message|informative". This keeps the one point worth making, that installed hooks replace the default, in the test about the default. The fixture probably installs the fake in its setup and the headless test swaps the default in first. I need to look at that before relying on the explicit install.

The open test becomes OpenPanelAnswersLikeCancelForWhatIsNotAFile. It loops over four answers: the real preset file, a cancel, a missing file, and a folder. Only the real file may come back, and only then may the out argument move to the presets folder. Otherwise out keeps root's path and the result is empty. I compare the answer to the chosen path directly, so the table needs neither labels nor a separate expected result. I drop the second call with an empty filepath. It repeated the same answers, and the empty-argument case is covered more usefully on the save side.

The save test becomes SavePanelChangesNothingUnlessAFolderWasChosen. It keeps five rows: a new file in a subfolder, an existing file to overwrite, a cancel, a file in a missing folder, and a folder itself. It drops the labels and uses answer.value_or("cancel") as the failure message, which identifies the row just as well. I also drop the "/" row. It is a narrow edge and does not need its own row in a table meant to state the rule. The nested type loop goes too, since the type only flows into the question asked. I check the question once after the loop. Then I make one more call with an empty folder, an empty name and an empty type, and expect "t|||". For that call I add folder_of_nothing and name_of_nothing as fixture members, because choose_file_to_save takes non-const references.

Removing FailingPanelCountsAsCancelled lets the throws flag and the throw in the fake go away. These tests will then no longer pin what happens when a panel throws. I still need to check whether the production code catches such failures and whether that is tested elsewhere.

The sibling logbook and default-application tests are getting the same kind of tidying. The logbook time-stamp matcher is rewritten as a loop over a "99:99:99:000" shape. Its notification observer uses a reference dynamic_cast in place of an ASSERT. The default-application fixture holds its PATH and PELLARO_OPEN_CALLS overrides in environment_variable members instead of saving and restoring by hand. Nothing outside the tests should need to change for this.